The report-session, report-view, export and import code takes the whole application state even though it only needs the database and the current session id. That makes it hard to test on its own and keeps it tied to state. The reports code should stand apart and take only what it uses.

At present, the app setup file starts report_heartbeat_thread with the full shared state. on_app_exit calls touch_report_session(*state, true). The header comes from state/report_session.h. The report functions lock state.db themselves and read state.report_session_id inside, so they depend on AppState as a whole. I am moving the header to reports/ and giving these functions narrower parameters. The heartbeat thread gets state->db and state->report_session_id. The exit touch passes the same two values with true. In other places a caller can take the lock through with_database and pass a plain Database. Functions that manage their own locking, such as export, take the GuardedDatabase.

Every caller has to switch to the new signatures. That covers open_app_state, the command table for get/export/import reports, the today-count refresh and the tests. I also need to check that the thread body still sees the session id in a way that stays valid for the thread's whole life. The tests should confirm that a clean exit still closes the session, that a closed session is left closed, and that today's counts are already loaded when the state is reopened.